In the windowed program, the widget user interface has nothing wired up for showing a confirmation request or a timed popup message, so those prompts never appear to the user. The windowed startup should route them to the real confirmation and message forms.

Right now runWindowed builds a platform::WidgetUserInterface, installs it with setUserInterface and starts WindowedStartup. Nothing fills in its sureDialog or popupDialog hooks, so confirmation requests and popup messages have no real form behind them. I'll fill both hooks in right where the interface is set up. sureDialog passes the SureRequest to frmSure::SHOWMSG. popupDialog passes the text and the seconds to the static frmMsg::SHOWMSG.

I don't want to build a fresh frmSure on every request. The plan is to create one the first time it's needed and then keep reusing it. That means the lambda captures a std::unique_ptr by reference. The pointer has to be declared before widgetUi, so that it outlives the interface that refers to it. Its lifetime also has to end while the application object still exists, which is probably constructed in WindowedStartup, since a widget can't be destroyed after QApplication is gone. I'll leave a comment saying so. frmMsg needs no such holder, because its SHOWMSG is static. Tests should cover how the popup closes: any character key closes it while an arrow key doesn't, a click on Frame1 or txtMsg closes it, the timer closes it, it shows the customer name, and the tick interval stays at 1000 in production.